Calls that negotiate SRTP in SDP currently have no way to hand the agreed keys down to the media line, so the voice stays plain RTP. Lines need to accept per-direction SRTP keys and suites, with each direction allowed to remain plain.

The media object routes every per-line operation through CheckLine and then forwards to the matching cLineRTP. Examples are LineStopRTP and GenRTPBasedDTMF, which reject a bad line number before touching m_pLineRTP. The line itself will gain SetSrtpKeys, which installs the send and receive keys on its cSrtpContext. The library wrapper will call the object through Run. So the object layer is the one missing step, and I am filling it with a thin forwarder in the same CheckLine-and-delegate style. I want the same line-number handling as its neighbours, not a separate check that could drift.

Interpretation of suites happens elsewhere. The user agent maps SDP suites to cSrtpContext suites, and the line reports false when a key is refused. Here I only pass the false through. A test should check that an out-of-range line returns false without touching any line. It should also check that a valid line returns whatever SetSrtpKeys reports, including false when one direction is refused.